The office test helpers can only write a workbook as a list of single cell texts, and they can only read back the text of a Writer table. Tests for the sheet transfer need more. They need hidden sheets, cells with a background colour, and large sheets that can be filled quickly. On the output side, they need to check which background colours reached the first table and how many rows it has, without pulling every cell of a very long table. Without this, the handling of hidden sheets, colours and large sheets cannot be tested against a real office.

Today `writeWorkbook` walks each sheet's `cells` list and sets one cell at a time through `setFormula` or the plain text branch. Nothing else about a sheet can be set. `readTextDocument` takes the first table, counts its rows and columns, and reads the text of every cell in every row into `firstTable`. It records nothing about how the cells look.

The sheet transfer now copies hidden sheets through a scratch document, and it reports per sheet when the office is replaced. A test for that needs a workbook with a hidden sheet, a coloured cell whose colour should survive the copy, and probably a sheet big enough that the office takes a while. Writing such a block cell by cell would be slow. So I fill it in one `setDataArray` call on the range from A1 that the block covers. For colours I set `CellBackColor` on each named range, and `getCellRangeByName` means a range such as "A1:B3" works as well as a single cell. Hiding goes into a separate loop after every sheet is filled, because the office keeps at least one sheet shown. If a sheet were hidden while it is still the only visible one, that could fail. A test that asks for every sheet hidden will probably still not get it. I keep that limit in a comment and do not work around it.

On the read side I store the full row count in `firstTableRows` but stop collecting text at 50 rows. That keeps reading bounded for big output, and a test can still compare the count. Each cell's `BackColor` goes into the `firstTableBackgrounds` set, where -1 means no colour. Those colours come only from the rows that are read, so a colour that first appears after row 50 is not seen.

There are some edge cases. The block's width is taken from its first row, so blocks must be rectangular, or `setDataArray` will not match the range. The block starts at A1 and is written after the single cells, so it overwrites any of those cells it covers. It is written after the backgrounds too, but it should not touch them. Its values go in as text, so numbers arrive as strings. An empty block is skipped.

The header has to change with this. `SheetData` gains `hidden`, `backgrounds` and `block`, each with a default, so the existing brace initialisations still compile. `TextDocumentContent` gains the colour set and the row count, and `<set>` is included. This file also needs the `XPropertySet` and `XCellRangeData` includes. The tests should check three things: a hidden sheet is carried over, a chosen colour shows up in `firstTableBackgrounds`, and a large block gives the expected `firstTableRows` while `firstTable` holds at most 50 rows.